When a calibration pass fails, the error report appears, but the cycle keeps ticking behind it, so more errors can stack on top of it. Ticks that arrive while a pass waits in the event loop can also start a nested pass. Calling BuildWindows twice duplicates the header and the windows. Each pass should run alone, a failure should end the cycle, and the build should happen once.

Today TimerTick calls CalibrationPass whenever FCalibrating is set, with no guard. A pass can go back into the event loop, for example through a handler's own dialog or through the modal error display. Timer ticks that arrive in that time start a second pass inside the first. When a pass throws, the exception reaches the error display, but the cycle stays armed, so later ticks can fail again and queue more reports. I will add an FInPass flag that TimerTick checks and sets around the pass. On an exception I clear the flag, call SetCalibrating(false), and rethrow, so the cycle is already stopped when the error is shown. I catch and rethrow here, rather than handling it in the error display, so the error still reaches the caller unchanged.

BuildWindows also needs a once-only guard. FHeaderLabel works as the marker because BuildHeaderLabel creates it. The header documentation needs updating. The existing test expected the cycle to survive an error, so it has to flip: it should check that the timer and the calibration are off while the modal display spins. New tests should check that a nested TimerTick inside OnBeginCalib leaves the pass count at 1 and that the next tick runs normally. Another test should check that a second BuildWindows leaves one label and one help form.